Today the flashing stays off only while the desktop session is locked. There are other times when a message should not show: a full-screen window is up, the screen is being shared, Do Not Disturb is on, or the user wants a short pause. When any of these holds, the run should go quiet the way it does for a lock. No message shows and the pause between messages stands still. The run keeps going, and when the quiet ends it carries on with whatever pause was left.

RunControl has an entry point, SessionLocked(bool), that passes its flag on to flashWindow.SetSuspended. Its comment ties that behaviour to the desktop lock alone. The behaviour itself is wider than that. While suspended, nothing shows and the pause holds. RunWanted, the Stop picture and the tray menu stay as they are. Starting or stopping still works. That is exactly what every other reason to stay quiet needs. The only thing wrong is the name, which says "lock". I'll rename it to Quiet(bool quiet) and reword the comment: true means a reason to stay quiet began, false means the last one ended. I'll leave the body as it is.

I could add a separate entry point for each source, but then RunControl would have to count overlapping reasons itself. Better that something upstream combines the sources and reports a single flag. The lock watcher changes to emit a Changed signal instead of calling a callback. main then gathers the sources into one sum that drives Quiet. The control interface gains a Quiet property and a Pause call. So RunControl sees a single switch, and the nesting of reasons is the upstream code's job.

The existing test, LockedSessionShowsNothingAndHoldsThePause, only needs each SessionLocked call renamed to Quiet. Its timings should stay exactly as they are, since the body does not change. After 600 ms of the first pause, a quiet spell of any length leaves 400 ms to run once it ends. A message already up disappears the moment quiet begins. A run started while quiet waits for quiet to end and then for its full pause. Other callers of SessionLocked probably exist and still need a look.